The conceptual entity dialog's preview and the logical table preview each measure and draw their entity box through their own module's code. The two copies of the same box logic can drift apart. The previews should go through one shared measure-and-draw path while showing the same boxes as today.

Today `TFK_CEntityEinst::PreviewDrawing` builds a default `K::TEntityShow`. It calls `K::setGrenzen` to get a `K::TBoxSize` and then calls `K::zeichne2`, which walks the conceptual entity directly and draws it at its top and left. The logical preview does the same through `L::setGrenzen` and `L::zeichne2`. Measuring and drawing are bound to each model type, so the box geometry exists twice. My plan is to split the work into two steps. `K::MakeBoxContent` turns the entity into plain box content. The shared `MeasureEntityBox` and `DrawEntityBox` then measure and draw that content. The draw call also needs the entity's box via `getBox()` and an explicit dragging flag, which is false in a preview.

The header include changes to `K_EntityBoxContent.h`. The tests, the layout tools and the benchmark move to the shared `EntityBoxSize` and `TEntityShow`. The diamond path still uses `K::setGrenzen`, but it now returns the shared size type. The existing box-size and draw-dump expectations should hold unchanged, and that is the check that the new path matches the old one. In the box-size test the second show field is named `nameLength` rather than `typeMode`, so I should confirm its meaning is unchanged.